In Display mode the File Open and File Save commands are still greyed out, because nothing in the application connects them to the canvas. The Graphic command and the canvas print choice are likewise not wired to it. Now that the canvas pieces exist, the main window should connect them when it is built. Open and Save should then be enabled in Display mode, and they should grey out only when the canvas cannot open or save.

Right now the command table greys ID_FILE_OPEN and ID_FILE_SAVE whenever app.openCanvas or app.saveCanvas is empty, and those stay empty unless something assigns them. The existing test encodes that. It enters Display mode, expects both items disabled, then assigns empty lambdas, calls Refresh, and expects them enabled. Once the main frame installs the canvas hooks in its constructor, those hooks will be set from the start. The test therefore has to flip. In Display mode, online with access level 5, both items should be enabled right away. After I null out openCanvas and saveCanvas and call Refresh, both should go grey. That keeps the rule itself under test: the items follow whether the hooks are present.

The print-choice test asserts that the canvas option is offered only once the canvas can print. With real hooks installed, printCanvas will already be set when the test starts. So I clear app.printCanvas right after entering the mode, so that its starting state is still "cannot print" before it exercises installing it. I considered keeping the fixture free of hooks, but tests elsewhere already rely on the real frame. Examples are the Graphic command's enablement and the canvas print to PDF. Matching the fixture to the real wiring and clearing the hooks where a test needs their absence is more honest. Other tests that assume these hooks are unset probably need the same treatment.